Following a growing log works line by line through its own slow path, and at the end of what has been written so far the state does not say so: AtEndOfFile stays false. Only a front end that knows to ask whether the module is waiting stops stepping. Reading a followed log should be as quick as reading a plain file. Reaching the current end should set AtEndOfFile, and a later request should pick up whatever has been appended since.

Today a followed log keeps the start of an unfinished line aside in m_spill, tracked by m_lineBegun, m_begunCut and m_begunAt. AtEnd calls WholeLineArrived on every look, and Fill keeps a followed log from being marked exhausted. MainModule::AdvanceOneLine simply returns at the end of a followed log, and FrameStream::Next has to break out of its loop on WaitsForTheLog. I want the buffer itself to hold the unfinished line instead. Everything before m_end is whole lines, and the partial tail waits between m_end and a new m_tailEnd. A separate FillFollowed hands out everything up to the last line end in one go, reading on only when no whole line is there. When it reads on, it moves the tail to the front and, when the tail fills the buffer, doubles it up to kMaxLineLength. This drops the per-line copying and Keep.

The edge cases are these. A CR LF can be split across reads, which m_pendingLf covers. A line that reaches kMaxLineLength without an end is handed out cut, and the rest of it is then passed over through m_skipsCutLine and SkipRestOfCutLine. A read of zero returns false without exhausting, so a later call looks again. A read error does exhaust. Because HandedOut now becomes m_readEnd minus the waiting tail, I still need to check that the plain-file path keeps m_tailEnd and m_readEnd consistent. On the module side, AdvanceOneLine sets AtEndOfFile for a followed log, a new ReadOn clears it, and FrameStream::Next calls ReadOn first. StartLog stops resetting m_reading.endOfLog, which probably needs confirming against ReadNextLine. Tests should cover a line that arrives in pieces, a CR LF split between appends, a line that is too long followed by more lines, and AtEndOfFile being set at the current end and cleared by ReadOn.